Paper readiness assessment reads the full JSON record of every item. It does this to get the item's topic reference and to see whether the item has an explanation or marking support. Item packs are now meant to be loaded lazily, so this forces every item of a paper to be parsed just to count mapped and supported items. Readiness should be computed without building the records, with the same counts as today.

Today assess_paper calls topic_reference(*item) and a local is_supported helper on the dereferenced item. A choice paper counts an item as supported if it has a trimmed, non-empty "explanation". Any other paper counts it as supported if any of "sample_answer", "answer_guide", "expected_observation" or "examiner_tip" is non-empty. Dereferencing the item means building its JSON object. Now that the arena holds raw pack bytes and items are only built when first read, that undoes the laziness for the whole paper.

Items now carry precomputed ItemFacts holding topic_reference, has_explanation and has_marking_support. These are derived once with the same rules: syllabus_ref before topic, trimmed text. So I can drop the local has_text and is_supported helpers and read item.facts() instead. The alternative, keeping the helpers and feeding them the record, would still force the build. The mapped count, the observed set (still inserted only when the reference is non-empty) and the supported count should come out identical. A test should pin down three things: choice items count only an explanation, and written items count only the four support fields. An item whose topic is blank but has a syllabus_ref still maps. Whitespace-only fields do not count. It is probably worth checking whether that test can also confirm readiness does not trigger a record build.